The test support code has a separate pair of helpers for each fixed-size record file, one for parish data and one for map sheets, and several test files repeat the same temp-directory-plus-open-cursor scaffolding. Consolidate this so all record files go through one path and the fixtures stop drifting apart.

Right now the shipped-data tests in this file load Parishes.Dat through readDataFile and MapList.Dat through mapSheetsOf. Both helpers slice a byte string into fixed-size records, kRecordSize for parishes and kSheetRecordSize for sheets, so they are the same loop with a different record type. I'm collapsing them into a templated testsupport::recordsOf<Record>(bytes) that takes bytes rather than a path. Callers read the file themselves with readBytes, which also covers the conversion tests that already hold bytes in memory.

Elsewhere, the OpenFile, Pass and ListPass fixtures each rebuild the same TempDir, write and open setup, and Pass and ListPass also set position = -1. That moves into one OpenDataFile that exposes cursor and path(), and I drop the temp_dir includes where they are no longer needed. Because ListPass({}) becomes ambiguous once it inherits constructors, that call needs an explicit empty vector. Tests should still show 236 sheets and that a written record reads back equal at index 5.